The image loader refuses 24-bit PF images. It returns no buffer even for a small, well-formed file such as a 1×1 image at that depth, so legitimate pictures saved at 24 bits never display. 24-bit PF files should load like the depths already supported. The existing suite of hostile and unsupported inputs should keep being refused, with no buffer and the depth still reported.

The test HostileFilesAndOtherDepthsAreRefusedWithoutABuffer collects every file in the malformed folder and adds a handful of generated ones. Each is expected to come back from the loader as nullptr with zero size, and wBitCount is checked against the depth recorded for it. The generated list currently includes a 1×1 24-bit PF with four data bytes, expected refused with depth 24. Once the loader accepts 24-bit PF, that entry describes behaviour we no longer want, so it has to come out of the refusal list. The minimum file count the test checks then drops from 24 to 23. The 0-bit and 1-bit PF entries and the odd-depth BMPs stay, because those depths are still meant to be refused.

This file no longer appears to use anything from platform/Files.h, so I'm dropping that include. I still need to confirm nothing else here relies on it. Deleting the refusal entry is not enough coverage on its own. A positive test should load a 24-bit PF and pin the width, height, byte size and decoded pixels. It should cover a row that needs padding, and a 24-bit PF whose data is shorter than its header claims, which should probably still be refused without a buffer so the new path doesn't loosen the checks on malformed files.